The indicator windows are tested only one at a time: the list, the parameters and the row choice. Nothing shows that the whole path works from start to finish. That path runs from picking an indicator in the list, through its parameters and row, to the result window with its chart, the "только заполненные строки" filter, Excel export and printing. It then returns to the parameters for "за 2 года" and for a series of years. We want one end-to-end test on a small working directory that walks this path. It should confirm the computed values, the export and the printed page, and that the report list's selection is unchanged afterwards.

The test class already covers the list window, the parameters window and the row window separately. Each test drives one dialog and checks its result. What none of them does is let `IndicatorListWindow::chooseIndicator` hand its choice to a real `IndicatorProcedure`. Nothing lets that procedure open the row and result windows and then come back to the parameters. So the wiring between the windows, the calculation of slots and the export and print side effects go unchecked together. I want one scenario that exercises them in order.

The hard part is that every window is modal and opens from inside another's event loop. The existing `ModalScript` helper suits a single dialog. Here the same `P1$SCRY` name comes back repeatedly, first as the list, then as the parameters, then the parameters again after each result. A progress window may also appear in between. I'll write a small local answerer, `NamedModals`. It polls `QApplication::activeModalWidget` on a short timer and only answers when the active modal's objectName matches the next pending handler. Anything else, such as a progress window, it passes over. It remembers the last window it answered so it doesn't answer the same instance twice. When that window goes away and the same name returns, it treats it as new. Pressing buttons and rejecting have to go through queued invocations, so the handler returns before the nested loop runs. In the result handlers I queue the reject first. Then a failed QCOMPARE still lets the window close instead of hanging the test.

The fixture needs districts 1, 2, 101, 102 and 201, and form 62 with two rows, one with unit "м". It needs reports for three selected reports plus one for row 6, and a definition. Its cells make slot 3 equal slot 1 divided by slot 2. Grafa records give the column names and formats, with `@n9.2` for the ratio. Demo templates go in XLS so Excel export has something to fill. Services get a `ScriptedPrompter` and a `PdfSink` into the working directory. They also get an `OfficeServer` backed by a desktop opener that does nothing, and a fixed clock so the printed date and time are known.

For the by-district result I'll collect each displayed row as text and compare after the run. The expected rows are the five districts, "ВСЕГО" and "По районам". The ratios are formatted with a comma, and blank cells appear where a district has no data or slot 2 is zero. District 101 has slot 2 equal to 0, so its ratio is empty rather than a division error. The window title should join the indicator and row names. `?LOCNAME` and `?GLOBYEAR` should echo the context. Ranking stays disabled. Clicking a cell with `?GRAFIK` on must show a non-empty chart. Turning on `?CHECK2` must shrink the rows and disable itself.

For "за 2 года" by rows, the result should have 6 cells. The previous year has no reports, so its cells are blank. The rows then read "Строка 5||24" and "Строка 6(м)||2". The series over 2024–2025 gives 2 cells with 24 in the second. After both parameters and list are closed, every pending handler must have run. If one didn't, the failure message lists the windows actually seen, which makes a stuck sequence easy to diagnose.

Afterwards I check that `given`'s title, selection and district filter equal a copy taken before. The prompter should have shown the Excel done text once. I'll run `pdftotext -layout` on the PDF to check a few things: the column header, the title "Частота на 1000. Строка 5", and the fixed timestamp. Blank cells print as hyphens for district 201. The includes grow accordingly: QProcess, QRegularExpression, the office and report headers, and DemoTemplates.